The sky world's renderer still builds its GPU resources and unbinds its shader views by hand. Its two particle buffers are built field by field, its colour targets spell out their bind flags, its camera position is copied from the orbit eye one component at a time, and the draw-list walk uses an older calling form. The crystal, ruins and snow worlds have moved onto shared helpers for these jobs, so the sky world now works differently from them for the same tasks. It should use the common pieces too, so that a fix made in one place reaches every world. Its rendering must not change.

At the moment SkyInitParticles loops twice, and each time it fills a gpu::BufferDesc for a structured buffer that can be read and written (size kSkyParticleCount * kParticleStride, SRV and UAV bind flags, structured misc flag). It then creates the buffer and a Buffer-dimension shader resource view and unordered access view, each covering kSkyParticleCount elements. The crystal world built its particle buffer with nearly the same code. Other code now creates such buffers through a shared MakeStructuredBuffer that takes the device, the stride, the count, optional initial data and the three out pointers. The sky passes nullptr for the data, as before, because the buffers are filled by the first simulation step. I am keeping the early return false for each buffer. I still need to confirm that the helper puts firstElement at zero and returns false on any failed creation.

CreateTarget gives MakeTargetTexture the literal flags BIND_RENDER_TARGET | BIND_SHADER_RESOURCE. World_resources should provide a named constant for this pair, kColourTarget, and that is the reason I am adding the include. I should check that it means exactly these two flags and nothing more, such as unordered access. If it carried extra flags, a back-buffer-format texture could fail to create.

For unbinding, the sky file calls ClearPixelResources(ctx, 0, count) in three places: after the objects pass with 5 views, and after the rings and post-process passes with 3 each. The crystal world had its own local ClearPixelViews that binds null views starting at slot 0. It is dropping that copy in favour of a shared one, so I am switching the sky to that shared ClearPixelViews. Every call I replace starts at slot 0, so no start offset is lost. The crystal version used an 8-entry null array, so I need to check that the shared version accepts at least 5.

The camera position for the particle constants becomes EyePosition(r). The crystal world's local Eye built {orbitEye.x, y, z, 1}, the same thing the sky writes inline, so EyePosition probably returns that. I want to confirm the w component is still 1.0.

DrawListItems no longer takes the context. The new form takes a walk mode, kWalkOnChange. I take that to mean state is rebound only when the item's mesh or view changes, the same kind of tracking the ruins world used to do by hand. I need to check that this mode behaves as the old sky call did. In particular, the per-item lambda still uploads the sky constant block for every item, so the upload has to keep happening for each item no matter how the walk decides to rebind.

There is no logic change to test beyond checking that nothing has moved. The tests should cover these points:
- a sky init still yields two buffer/view/UAV triples of the right size, and fails cleanly when creation fails;
- render targets still work as both render target and shader input;
- pixel slots 0–4 are null after the objects pass, and slots 0–2 are null after the rings and post-process passes;
- the particle constant buffer's CameraPos matches the orbit eye with w equal to 1;
- each drawn item still gets its own constant upload.